The window is laid out in fixed pixels: its text is always 15 pixels high, and the picture and the close button sit at hard-coded positions and sizes. On a screen with a higher logical resolution, the caption text looks tiny and the controls look cramped. The window should scale the way the design intends. The font size should follow the screen's resolution. The picture and the button should grow or shrink in step with the height of a line of text in that font. The layout should keep its proportions on any screen instead of only looking right at one density.

Today the constructor builds the window font with a fixed pixel size, `fontPixelSize` = 15, and places `Image1` and `BitBtn1` at the constant rectangles `image1Bounds` (30, 80, 800, 600) and `bitBtn1Bounds` (136, 16, 97, 41). Nothing looks at the screen, so every one of those numbers means raw device-independent pixels whatever the resolution. The root cause is that the design was drawn for one text height and never related back to it.

I want the design values to stay as they are, as the layout "before scaling", and then scale once after the controls exist. I'll size the font from `logicalDpiY()`, then measure the actual line height of the font Qt picks with `QFontMetrics`. Each control's geometry gets scaled by that height over the design height of 15, rounded to the nearest pixel. I'm scaling by the measured text height rather than a plain DPI ratio because the font that gets matched can come out taller or shorter than asked. The button's caption is drawn in that font, so the controls should track the text as rendered. The scaling helpers belong in their own small unit, so the widget code, the unit test and the end-to-end helpers all compute the same rectangles. The initial font uses the design height, and the rescale runs in the constructor after the focus is set and before `m_placement.ask(this)`. That way any restored placement sees the scaled layout.

The drawing path here also needs tidying. The file-local `DrawingSurface` and the `tryCanvas()` fallback, which drew through the window's own `setPixel` when the picture could not be made, are awkward. A surface object obtained from the window is cleaner: it binds to the picture only on the first write and marks it changed once at the end. `draw()` then just asks for the surface and hands it to `render::draw`. With that in place, `PictureControl` can lose `setPixel` and `tryCanvas`, and `canvas()` throws directly, retrying on the next access. A failure reported while the clock is read happens before any dot, so no picture exists and the background shows. The error test's name and comments should say that. The `int_const` and `GetG` forwarders to the figure code look unused now. I should check for callers before dropping them along with the figure includes.

Edge cases matter. On a screen where the measured height happens to be exactly 15, scaling is a no-op. So the layout test must refuse to pass silently there and check that the text height differs from 15. Rounding must be per edge, so adjacent controls stay consistent. The scroll area's extent depends on control geometry, so moving a control after it is shown should update the scrollbars. That deserves its own test.

The layout test should compare the font's pixel size against the resolution-derived value. It should also compare both controls' geometries against the scaled design rectangles computed from the button font's measured height. The end-to-end helpers need a scaled button rectangle and a way to find the button on screen. Their background and button checks must take the button's actual bounds instead of the fixed constant.